Adding batches of IDs without sorting to an already large sorted ID set is slow. Each time the set is put back into order, it re-sorts every ID, not only the new ones. The cost of adding a batch should stay roughly linear in the set's size, so that repeated batch adds to big sets do not slow down.

Today the step that restores order after IDs were added through addNoSort runs std::sort over all of m_owned->ids. Only then does it drop duplicates with std::unique and filter against the shared part via sharedIndexOf. The vector is really an already-sorted prefix with an unsorted tail appended, so each batch pays O(n log n) on the whole set. When a large set takes many batches, that cost compounds.

I'll find where the order first breaks with std::is_sorted_until, sort only from that point to the end, and then std::inplace_merge the two runs. That costs the tail's sort plus one linear pass. It keeps the existing unique and shared-filter steps after it unchanged. If the vector is fully sorted, the tail is empty and the merge does nothing. If the vector is unsorted from the start, this sorts every ID but the first and merges that one in. The prefix may carry duplicates of tail entries, which the merge places next to each other so unique still removes them. Tests should cover an empty tail, a tail that overlaps the prefix, and a fully unsorted set, and check the result is sorted and unique.